The purchase reference service offers purchase order and arrival-note heads and lines, but nothing for sales delivery notes. The delivery dialog that makes an issue from a delivery note cannot list the notes or their lines. Late-bound callers need to be able to call GetDeliveryHeads(oSession, sWhere, rs) and GetDeliveryLines(oSession, sWhere, rs), with rs passed by reference. The heads must honour ShowClosed the same way the other queries do.

Today PurchaseRefServiceObject implements getOrderHeads, getArrivalHeads, getOrderLines and getArrivalLines. Each one is a thin call to runQuery with a statement built by a pure query function, such as arrivalLineQuery(arrivalId, where, showClosed_). Each is exposed in memberTable, with headHandler for the (session, where, rs) shape and lineHandler for the shapes that take a document id. I follow the same pattern. The new virtuals go on the PurchaseRefService interface, with overrides on the object. deliveryHeadQuery(where, showClosed) and deliveryLineQuery(where) go in the statements header. Two methods join the member table, and both use headHandler, because the delivery lines take no id argument: the caller's WHERE text names the note ("DispatchLists.DLID=" + id). For that reason only the head query takes showClosed_. The lines query returns every line of the note, whether or not it is issued in full.

The real logic lives in the statements. Only verified notes are offered. A note matched by several of its lines must still be one row. The caller's OR must be wrapped inside " AND (...)". When ShowClosed is False, a note whose every line is issued in full is left out, and red notes compare by magnitude. The tests should pin down the set of dlid values with ShowClosed on and off, single rows for notes with several matching lines, and every filter name the dialog uses. For lines they should check document order, and that dlid and autoid come first with iquantity fourth from the end.